The tests need a pseudo-language, "en-XA", in which every message is accented, bracketed and longer, so that any word the window shows without brackets can be caught as not coming from the catalogues. Today asking for "en-XA" just gives English. It must be reachable by its exact tag, yet never offered to learners in the language menu or the command-line help, and never picked from system preferences.

Right now LanguageOf walks the preference tags and tests for "c", "posix" or an "en" primary subtag before it looks for an exact catalogue match. So "en-xa" returns Language::English before the exact loop ever runs, and the pseudo catalogue can't be reached. I'll move the exact-tag loop to the front of each tag's checks. That also puts it ahead of the Traditional Chinese skip, which only matters if a catalogue's own tag matches exactly, and then that catalogue is the right answer anyway. The subtag fallback should only return listed catalogues, so an unlisted one is never chosen just by sharing a primary subtag. The "en" check already catches this case, but the guard keeps the rule about listed catalogues in one place instead of leaning on the order of checks.

Each catalogue needs a listed flag written by the generator, plus LanguageListed, with English always listed. Then the menu, the help text and the browser export can skip unlisted languages, while the command line still accepts every language's tag. A test should set LanguageOf("en-XA") and check that every visible name, description, tooltip and action text is bracketed. It is also worth pinning down that "en-US" still resolves to English.